The ZIP-reading helper that the Word document end-to-end tests use sits privately in that one test file. The server-sessions test now needs to open saved .docx and .xlsx files and check their parts too. It should not carry a second copy. The helper should be available to every end-to-end test, with the same behaviour as today.

Right now the Word documents test file includes unzip.h and defines its own unzipFile. That function maps each entry name to the entry's bytes and skips folder entries, the ones whose names end in "/". It returns an empty map when the file cannot be opened as a ZIP, and it stops at the first entry it fails to read. The sessions test is about to save Word templates and workbooks per session and look inside word/document.xml and xl/sharedStrings.xml, so it needs the same function. Copying it would give two versions that could drift apart, so I'd rather have one shared definition.

The natural home is the shared e2e support file. It already provides fileWith, contains and countOf inside namespace e2e. The definition moves there along with its unzip.h and <map> includes. The declaration goes in e2e_support.h, with a comment noting the empty result for a non-ZIP file. The Word test then drops its local copy and its unzip include. Its existing calls should resolve to the shared e2e::unzipFile, probably through whatever namespace usage it already has, and that needs a check. The unzip library also has to be linked into whatever target builds the support code, which likely needs a look in the build files. The behaviour stays the same, so the existing Word tests and the extended sessions test cover it.